The end-to-end tests keep their own hand-written idea of how the terminal shows received bytes: carriage returns, control characters, the Cyrillic upper half and dots for everything else. That table can drift from the reference rendering the fuzzer already checks against, so the two suites may disagree about correct output. The tests should judge the terminal against that single reference, with the settings the tested run uses. Also, the disk-fault test runs the program under a one-kilobyte file size limit. In a coverage build, that limit would cut short the program's coverage counters, so those must go elsewhere.

Today `reference_rendering` rebuilds the terminal's output byte by byte. It expands '\r' to "\r\n", passes backspace, tab and printable ASCII through, maps 0xC0 and up into a Cyrillic string, gives 0xA8 and 0xB8 as Ё and ё, and turns the remaining high bytes into '.'. The fuzzer has `fuzz_reference_render`, which takes the bytes, their count, flags for -crlf and -oem, and an enquiry counter. I will call that with both flags false, because the tested session passes neither option, and discard the enquiry count. The two definitions of correct output then become one. I still need to confirm that, with crlf off, the reference treats a carriage return the way this test expects. The old table's "\r\n" expansion was hand-written and may not have matched the program.

These tests start the real binary and wait for its exit status. The e2e suites therefore move from `capture_output`/`Captured` to a process runner from the e2e process header that returns `ProcessRun`, with the same `status` and `text` use. The command-line unit test keeps `capture_output`. It now resets `settings` and the COM paths itself around the parse, which suggests that capture no longer runs in a forked child. The other e2e files and the sim fixture need the same rename.

In `DiskFault`, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 before exec, so that writing the read-out fails with EFBIG. A coverage-instrumented binary writes its counters at exit under that same limit. Those writes would fail or leave truncated counter files. I will make a second `ScratchFolder` and set GCOV_PREFIX to it before exec, so the binary inherits it and its counters land there. The project's counters are left alone, and the test's assertions stay as they are: failure status with the reason, the earlier out.hex intact, and no partial file.